A file opened for reading only exposes the first meta event of each type per track, with no tick. So a song's time-signature and key-signature changes, and when they happen, can't be recovered. Callers need every time and key signature across all tracks, with its absolute tick, in song order.

Today the C-style API in this header offers ReadMetaEvent, which returns one meta event of a given type from a track as a pointer into the library's bytes plus a length. The track parser keeps only the first meta event of each type in file order and drops its time. A meter or key change partway through the song is therefore lost. I want the parser to also record every 0x58 and 0x59 event with its absolute tick from the start of its track. I will then add a call that gathers these across all tracks and stable-sorts them by time. Each track's list is already in file order, so the stable sort gives the order time, then track, then file position.

I am choosing a count-then-fill call, where max 0 counts, over a callback because it matches ReadSMF's buffer style. The bytes are handed back unvalidated, malformed ones included, and they stay valid until CloseSMF. Write handles and unknown handles return 0. CMidiSMF wraps this call and filters by type. A test should pin down the ordering of events at ticks 0, 480 and 960. It should also check that the track number comes through, that a two-byte time signature is passed along but rejected by the decoder, and that a closed file yields nothing.